The round's rules currently need the whole program object to run a round. Ticking, the computer opponents, network play, feedback and the round driver used by tests all take the full game, which brings along sound, the look, menus and GL. So a test or headless tool can't step a round without building everything else. I want everything a round is made of (world, players, seed, ticks, pause and round-over flags, shadows, season) to be a separate piece that the rules run on by itself. The program still owns that piece and drives it frame by frame, and play and replays must behave exactly as before.

Right now the main loop hands the whole `Game` to everything. `tickRound(game, keys)`, `game.opponents.press(game, ...)`, `game.feedback.observe(game)`, `NetPlay` built from `game`, and `RoundKeys::ran(game, ...)` all take it. The loop also reads round facts as plain fields on `Game`: `seed`, `ticks`, `shadowsOn`, `roundOver`, `paused`, `player1`/`player2` and `playerCamera`. So the rules can't be separated from the audio scheduler, the look and the menus. The round driver used by tests shows this most clearly. It builds on a `Game`, sets `gameRunning`, and pulls in GL, sound, HUD and view headers only so it can own a draw step.

I will give `Game` a `round` member, a `RoundState`, that holds everything the rules touch. The rule-side calls will take that member alone. One option is to keep `Game` flat and have the rules take a narrow interface, but that still ties the rules to `Game`'s headers. Another is to pass the individual fields, which would make every rule signature large. One owned struct is the simplest cut. It also makes "a fresh round equals a played round after a restart" a direct comparison of two round states.

In this loop file the work is mostly mechanical, but I have to decide what belongs to the round and what stays on `Game`. I put `paused` and `roundOver` in the round, because ticking, the play-again command and the pause menu all treat them as round state. `seed` and `ticks` also go in, since replays index their recorded keys by `game.round.ticks` and the next round's seed comes from `game.round.seed`. `shadowsOn` moves too, because the shadow press is compared against the round's own setting. These stay on `Game`: `menus`, `look`, `effects`, `scheduler`, `musicSample`, `feedback`, `opponents` and `gameRunning`. Those are program-side, so `gameFrame` keeps calling `pauseMusic` and `playRaised` through `game`, but passes `game.round.player1` and `game.round.player2`. `startNewRound` and `roundView` still take `Game`, because they touch both sides.

There are edge cases to watch. `RoundKeys::more` and `next` still receive the whole `Game` but must read `game.round.ticks`. Otherwise a replay would run past its recording. `runProgram` sets the starting tick and the recorder's seed from the round before the first frame. `NetPlay` now gets only the round, so its callback still reaches `game.gameRunning` through the lambda's capture. `preparePlayerViews` takes its camera from `game.round.playerCamera(1)`.

Other code has to follow. `RoundDriver` takes a `RoundState&`, drops its draw and frame steps and the GL and sound includes, and reads the world, players, creatures, particles and season through `round`. Its snapshot loops iterate walls, traps and items by reference, and it uses `Cell::none` and `anyBurning()`. That suggests the world's storage changed alongside, which I still need to check. The `hashWorld` helper takes the round, and every test that ticks or pokes round fields goes through `game.round`. Tests that need drawing probably get a separate frame helper.

Tests should pin down a few things. After `startNewRound`, the round hashes equal to a freshly set-up one, with no points, no elapsed time and no round over, and it keeps ticking identically. Drawing a frame twice leaves the round's hash unchanged across shadows, blasts, snow and the labyrinth. Feedback still flashes only the affected player's view, and still counts the caught sounds, when it observes the round alone.